A font list from somewhere else can carry sizes the font dialog would never offer. Today any positive size is kept as read, fractions included. A 999999-point entry is therefore laid out at that size and overwhelms the screen. A size like 13.6 reads back differently once the list is saved, because the file only stores whole points. Sizes from a list should stay within what each row's font dialog allows, in whole points. A size that is zero, negative or unreadable should fall back to the row's default. Saving and re-reading should give the same sizes.

`readFontList` takes the text after "S" through `text::valDouble` and keeps it whenever it is above zero. Nothing limits it to the row's range, and fractions are kept. `fontListLines` then writes `text::pad(std::llround(e.size), 2)`. So 13.6 is held as 13.6 in memory, is saved as 14, and reads back as 14. A huge value passes straight through to layout, and its written form does not fit a two-digit size field. The per-row limits already exist (`kFontMaxSize`, with a matching minimum and default per row), so the fix is to use them.

I'll put one function in the header next to those tables, taking a row and a size. It returns the row default when the size is not positive, and NaN falls into that case too because the test is `!(size > 0)`. Any other size is rounded and clamped between the row's minimum and maximum. Both the reader and `fontListLines` call it. Clamping only on read would still let an out-of-range value that got into the table some other way be written. Clamping only where fonts are shown, as the label print form does with its own `fontOf`, would leave the file and the table disagreeing. One caveat: 0.4 is positive, so it rounds to zero and is then clamped up to the row minimum rather than taking the default.

The test should pin this down with row 1, whose dialog range is 14..24 and whose default is 24. Zero, negative and unreadable sizes give 24. 999999 and a value far past the integer range clamp to 24. 10 and 0.4 go to 14, and 17.5 rounds to 18. For each case, writing and re-reading must give the same size, and the saved size line must be exactly "01S" followed by the whole number. The older-file case also changes: Helvetica 13.6 in row 2 now reads as 14.